The table view and the collection view each carry their own copy of tap handling and selection state. Both highlight an item while the finger is down, select it when the finger lifts without moving past a small slop, ask the delegate before selecting, and toggle items under multiple selection. The two copies already differ in small ways, and every fix has to be made twice. I want both list views to share one implementation of tap-to-select and selection bookkeeping, so they behave the same way. Their existing public selection API and delegate callbacks should keep working as before.

Right now UICollectionView derives directly from UIScrollView and holds all of its selection state itself: m_selected, m_touchedItem, m_touchStart, m_allowsSelection and m_allowsMultipleSelection. It overrides the four touch methods, exposes beginTouchAt and endTouch, and defines a tapSlop of 10. It funnels changes through a private setCellSelected that updates the set and the visible cell. It also has a userSelect that talks to the delegate. UITableView has a parallel set: setRowSelected, userSelect, the same touch overrides, the same slop and the same flags. The lookups, the delegate protocol and the flag setters differ between them.

The cause is plain duplication. The fix I want is a shared intermediate class between UIScrollView and the two lists. It owns the selected set, the touch tracking, the slop and the allow flags, and it runs the highlight-then-select sequence once. Each list answers a small set of hooks. itemAtPoint forwards to indexPathForItemAtPoint or indexPathForRowAtPoint. hasItem checks that an index path still exists. showHighlighted and showSelected push state onto a visible cell if there is one. shouldHighlight, willSelect, didSelect and didDeselect adapt the class's own delegate. The collection view also gets didHighlight and didUnhighlight, because its delegate has those callbacks. I could instead put a helper object inside each view. But the touch overrides have to live on the view anyway, and each view would still need forwarding glue. A base class with virtual hooks keeps that glue out of both classes.

With a setItemSelected in the base, the loops that copy m_selected and deselect each entry collapse into one deselectAllBut call. It takes an optional index path to keep. It has to iterate over a copy, since deselection mutates the set. In the collection view, setAllowsSelection(false) clears everything. setAllowsMultipleSelection(false) keeps the first element of the set. selectItemAtIndexPath with no path clears, and without multiple selection it clears everything except the target. The table's selectRowAtIndexPath keeps its order: first, without multiple selection, clear except the target, or clear everything when the path is absent, then return early on invalid paths. The table's flag setters still only assign, so I am not changing their behaviour here.

Some edge cases matter. The old collection beginTouchAt held a shared_from_this() while calling out, because a delegate callback may release the view. The shared code has to keep that guard. hasItem compares the item against numberOfItemsInSection, which reads counts cached at reload. That guards against a touch that ends after a reload has removed its item. Programmatic selection must still skip the delegate, so setItemSelected must not call didSelect or didDeselect.

Other things need to change too. UITouch.h is no longer needed by either implementation file. The members that the lists still read must be protected in the base: m_selected for indexPathsForSelectedItems and indexPathForSelectedRow, plus the two allow flags. The allowsSelection and allowsMultipleSelection getters, beginTouchAt, endTouch and tapSlop leave these headers. Anything that calls them through UICollectionView or UITableView needs a look, to confirm the base still provides them publicly.

Tests should run the same scenarios against both views. A tap highlights and then selects. Moving beyond the slop cancels the selection. Multiple selection toggles items. willSelect can redirect the selection or veto it. didDeselect fires when one selection replaces another. Disabling selection clears it in the collection view. The collection's highlight callbacks fire in order. A programmatic select or deselect triggers no delegate calls.